Rendering a terrain mesh into a height map can leave empty cells along the edges that two triangles share, so a photo's bit shows black specks where the ground is. This shows up with real scene coordinates, where grid lines fall at awkward, rounded positions, not only in tidy cases. The height grid has a related fault: a cell near a shared edge can take the neighbouring triangle's plane carried past that edge. Every cell whose centre lies on the mesh should hold the surface height from its own triangle, and no cell outside the mesh should be written.

Today both rasterisers, the height map's renderTriangles and the height grid's addTriangle, decide per triangle which cell centres it covers. Where two triangles meet, each side rounds its own edge. The existing tests use meshes at small, tidy coordinates, such as the rising-slope mesh that checks centre heights. They never check that the union of adjacent triangles covers every centre. Probably the span rule is the cause: if each triangle trims a centre that lies exactly on, or a rounding away from, a shared edge, the centre falls between them and stays empty. If each side is generous instead, one triangle writes its plane past the edge. The scanline rule elsewhere is moving to "first column at or right of the left end, last column left of the right end", which is a single consistent owner for each centre. These tests need to pin that behaviour down end to end.

I want a mesh where a wrong answer is visible and the right answer is exact. I'll use a grid of 1 x 1 squares split along one diagonal, with the diagonal optionally flipped. Its height varies with x alone: it rises 0.5 per unit to a ridge at x0 + n/2 and falls 0.3 per unit after it. With n = 12 the ridge sits on a column of vertices, so every triangle is planar and heightAt is exact everywhere on the mesh. A cell filled from the plane on the far side of the ridge comes out measurably wrong. On a purely planar mesh a neighbour's plane would give the same value and hide the fault.

The positions matter more than the shape. I'll list cases where the horizontal, vertical and diagonal edges land on cell edges, on cell centres, a third of the way into cells, and far from the origin with both diagonals. I'll add one case at 731.3, 417.7, where float rounding of the vertices moves grid lines a hair off the cell boundaries, and one with quarter-unit cells. Both tests loop over this table with a SCOPED_TRACE so a failure names its case.

For the height map I call setBounds with the mesh's own vertex bounds and render the triangles. I count cells whose centre lies strictly inside the bounds and that are either kHeightMapEmpty or more than 1e-3 from heightAt. Cells on or outside the rim are left out, because the rim rule has its own test. Both counts must be zero.

For the height grid I lay out the cells myself. The origin is one cell below the floored minimum, with ceil(n / cellSize) + 3 cells per side, so there is room around the mesh. Every cell starts at a no-data value of -2000. Rows run north to south, so row r has its centre at y0 + (cells - 1 - r + 0.5) times the cell size. Strictly inside cells must be filled and correct. Cells exactly on the rim may be empty or filled, but if filled they must be correct. Anything further out must stay at -2000, which catches a triangle spilling past the mesh's outer edge as well as past a shared edge.

The tests need <cmath> for std::abs, std::floor and std::ceil. GridMesh and the case table go in an anonymous namespace. A LogCapture keeps any warnings from setBounds out of the output. The benchmark that now centres its mesh on the origin and counts empty cells per photo is the larger-scale check of the same property. These unit tests are the precise one.